The Nuxa codec board's shipped diagnostics have no hardware-encoder tests, so users cannot drive either codec chip as an encoder from the tree. That means no setting of the test environment, no programming of the encoder image, no RAM initialisation, no revision ID and no register dump. We want encoder tests for chip A and chip B, addressed as CSorbelinEncoderA and CSorbelinEncoderB, in the codec root. Each should announce its default environment when it is built. The plugin-root expectations must then describe the start-up text exactly, in both the default and engineering modes, so the new start-up output is pinned down rather than tolerated.

Today the plugin-root test for a default load expects the text produced before any host attaches to be exactly the Brimola mode and revision lines followed directly by the Nuxa ones. In engineering mode it expects one contiguous run of "Create class" lines for the Nuxa tree, going from CDremolun through CSorbelinDiagA and CSorbelinDiagB straight into CWexal, CNulk, CBexi and the rest. Once the codec root builds two encoder tests, both expectations break. Each encoder's constructor prints its defaults in order, upper-cased and without outer brackets: VCID_LIST, ENCODE_IMAGE, DSP_MICRO, ZYV_DIRECTORY, COMPRESS_IMAGE, DECOMPRESS_IMAGE and the Zyv package date line.

For the default load I want an exact match, not a looser search. The encoder block appears twice, once for A and once for B. It sits after the Brimola revisions and before "Nuxa diagnostics are in Manufacturing mode". That placement is probably because the encoders are built while the Nuxa tree is constructed, ahead of the mode line. In this setup the package date comes out as 0. Since 0 is below the second-reference date, COMPRESS_IMAGE names ENCODED_1.IMG. I spell the whole block out once as a string and concatenate it twice, so the expectation stays readable and any drift in wording or order fails loudly.

Engineering mode is harder to pin exactly. There the encoder's constructor line is followed immediately by its environment, and the date may depend on what the drivers folder holds in that setup. So I split the single long Count into pieces. The first covers the run from CDremolun through CSorbelinDiagB and "Create class CSorbelinEncoderA" up to "VCID_LIST = ". The second covers "\nCreate class CSorbelinEncoderB\nVCID_LIST = ". The third is the tail starting at "\nCreate class CWexal". Each should occur exactly once. I also count "\nZyv package date = " and expect exactly two, one per encoder, so neither chip's announcement goes missing or gets duplicated. Leading each of the later fragments with a newline keeps them anchored to line starts.

The other option would be to drop the encoder output from these checks entirely with find-style assertions. But the test's purpose is to document what a user sees at start-up, so I would rather state it. The Brimola expectations, the leaf counts, and the clock-window line that must appear twice stay as they are. The encoders add no clock calibration of their own, and the leaf-count assertion already derives from the shipped tree files.

Beyond this file, the encoder class needs its own unit tests for the defaults, the environment, dispatch, help, chip number and the DDR wait. The codec-root test should run Set Environment, Program, RAM_Init, Show RevID and Dump Regs on both chips. It should also check that an unrecognised command such as Clear Environment with FRAMES= fails with the "Not recognized as a valid test" message. The shipped Nuxa tree file probably needs the two encoder entries, and that still needs a look.